When a user stops a JTAG run in the middle of a long wait or shift, the executer keeps sending whatever is still queued. It then waits for replies that will never arrive. The device can be left partway through a command when the cable closes. A stop should send nothing more and wait for nothing. The close's bytes should then reach the device at a clean command boundary.

Today, once the worker is terminated during a sliced wait, TWaitSlices only records that it stopped. After that, Flush still writes the queued bytes. ClaimReplies then reads RxAvailable and waits for replies to a shift that was cut short, and those replies never come. I'll have the slicer set a CutByStop flag on the executer. With the flag set, Flush drops the queue by zeroing OutCount and reports success rather than failure, so the stop is not treated like a cable fault. ClaimReplies answers NotYet rather than CommError, so the player ends the run at its next look instead of reporting a communication error. The check sits after the CableFailed check, so a real failure still wins.

Other parts have to match. MirrowShift needs to step the slicer per data byte, so the cut falls between whole operands. MirrowReadTdo needs the same NotYet check. The Druvel close purges the transmit buffer, and CloseCable clears the flag. A test should stop mid-shift and confirm that nothing is written after the stop, that reads return NotYet, and that the next run starts with the flag cleared.